When a second start of the program arrives, for example `brimlow --capture` launched from a command or hotkey, it has to do the full program's startup before it can reach the running instance. That makes command-triggered captures slow. A second start should instead hand its arguments to the running instance right away, and do the full startup only when no instance is running.

Today claim_single_instance in the header is all or nothing. It opens instance.lock under the private runtime folder, and if the flock succeeds it starts listening as the running instance. Otherwise it encodes `self`, hands it over the socket, and retries until kReachLimit runs out. A caller that only wants to know whether to hand over has no entry point that stops short of becoming the instance. I will declare hand_over_if_running(app_id, self), returning kHandedOver or kNone. Its comment says it hands over exactly as claim_single_instance does and otherwise claims nothing, so the full program can claim the instance later.

In the implementation I plan to move the lock-or-hand-over loop into a shared helper so the two paths cannot drift apart. The light path has to let go of the lock on the kNone outcome, or else the later claim would be blocked. A lock holder that never listens should still end in "the running instance does not answer". The test should pin three things down. With nothing running, the result is kNone and a claim afterwards still succeeds. With an instance running, the request is heard exactly once with its working directory. A silent lock holder produces that error.